Writing a JSON string from ANSI text costs more than it should. Text that is mostly ASCII with a few non-ASCII bytes is still converted a byte at a time into a new string each time. A parcel of any size should cost little more than its text.

Right now JsonText::string checks each byte with std::all_of until it meets a high one. If the text is all ASCII it assigns it as is. If not, it calls utf8FromAnsi, which walks the whole text a character at a time, building and reserving a new std::string for every value. So one accented letter in a long text drops the whole text onto the slow path and costs an allocation. I want the conversion to copy ASCII runs as blocks. It should append into a string the caller owns, so the string held in value_ keeps its storage from one call to the next.

I'll add appendUtf8FromAnsi, which appends each ASCII run with one append and converts only the high bytes. Unknown code points still become the replacement character. utf8FromAnsi becomes a thin wrapper around it. In JsonText I clear the target string and append into it. That removes the ASCII special case and the algorithm include. appendShown in the other file should also append in place instead of building a temporary string. Tests should cover pure ASCII, all high bytes, a high byte at the start or end, and empty input. Output must match the old per-byte result, and a shorter string after a longer one must leave no leftover text.